Opening a card from search results under a folder locked from the main window never works: the password prompt checks against the wrong value, so the right password is rejected. The card view should accept the folder's password the same way the folder list does.

In ContentArea::打开内容, when a folder on the card's path has 图标 equal to 1, I build the expected value as PasswordDigest of the folder's 内容 after cp936::trimBlanks. That only fits folders whose stored content is the old plain password. A folder locked through the window stores a salted hash. Digesting that hash gives a value the prompt can never match, so the card stays closed. The modify code already handles both forms in modify::folderPasswordExpected: a hash is used after trimming, and anything else is digested after trimming.

Rather than copy that rule into the content area, I'll move it into store/folder_lock as 文件夹密码期望值. Then modify_ops and the modify and resource-area tests all call that one function, its header drops the declaration, and the passworddigest include can go from this file. Trimming now uses trimmed() rather than cp936::trimBlanks, which may differ on some blank characters, so that is worth a check. The test should lock a folder with 文件夹密码散列("pw") and show that answering with the stored hash opens the card from a search. It should also show that answering with PasswordDigest("pw") leaves CurrentCardId at -1.